The schema window has to show the network as a board of pictures laid out cell by cell in the shared grid control. Today the grid cannot do this. A cell picture always sits in front of the text like an icon. There is no per-cell text alignment, and a column's alignment is fixed once the columns are set. Row and header heights cannot be given in pixels. The selection highlight also paints over the current cell, which hides its picture. The grid needs to support this board: a picture placed within the cell with text over it, and a current-cell marker that keeps the picture visible.

Today the grid's delegate paints every cell through QStyledItemDelegate. GridModel::data hands out the picture under DecorationRole, so the style draws it as a leading icon beside the text. TextAlignmentRole always comes from alignments_ for the column, ORed with Qt::AlignVCenter. Those alignments are only set in setColumns. The current cell is shown with the style's own selection and focus drawing, which fills the cell with the highlight colour.

The schema board needs more than that. Each cell's picture has to sit at a given place, such as a corner or the centre. Text can lie on top of the picture, and the grid must not push the text aside. The text of a single cell sometimes needs its own alignment, distinct from the column's. The row height is the picture's height plus a little, and the header is a share of that height, so both have to be set in pixels. A highlighted current cell would wipe out the picture, so the board needs a different marker.

I add two optional fields to GridModel::Cell, pictureAlignment and alignment, both empty by default. This leaves every other grid untouched. When pictureAlignment is set, the delegate paints the cell itself in paintBoardCell. It clips to option.rect and fills with the cell background, or with the palette's Base colour when none is set. It places the pixmap with QStyle::alignedRect using deviceIndependentSize, so high-DPI pixmaps keep their logical size. Then it draws the text with the cell's foreground, or the palette's Text colour, inset by kCellPadding. I considered bending initStyleOption to move the decoration instead. The style's item layout always reserves room for the icon beside the text, though, and cannot overlay the two. Painting by hand is the only way to get the overlap, and the clip keeps an oversized picture inside its cell.

For the text, a cell's own alignment wins. Otherwise the delegate falls back to TextAlignmentRole, which still adds AlignVCenter to the column value. The cell alignment in data is returned as given, with no VCenter added, so callers must pass a complete alignment. I also add a setColumnAlignment pass-through on the model and the control. It emits headerDataChanged so the header follows the new alignment.

The heavy focus mode is a flag on GridControl, and setting it triggers a viewport update. When the flag is on, paint clears State_Selected and State_HasFocus from the option before drawing the cell, so no highlight covers the picture. The delegate then frames the cell with a 2-pixel pen in the Text colour, inset by half the pen width so the line stays inside the cell. A cell counts as current if it has focus, or, in heavy mode, if it equals the view's currentIndex. That second case keeps the frame visible when the grid itself does not have keyboard focus. setRowHeightPixels sets the vertical header's default section size, setHeaderHeightPixels fixes the horizontal header's height, and setGridLines is a plain alias for setShowGrid.

Tests should cover the following. TextAlignmentRole returns a cell's alignment when one is set, and otherwise the column's alignment with AlignVCenter. setColumnAlignment changes what later cells report. With heavy focus on, the current cell is drawn without the selection highlight and with a frame inside its rect, even when the grid has lost focus. With it off, painting is the same as before. A board cell with a picture larger than the cell must not paint outside it. The row and header pixel setters should show up in the default section size and the header height.